When a tool paints with a colour, that colour never shows up in the document's recents palette. Only colours reported directly to the recents palettes are recorded. Any colour a tool actually uses on a canvas should appear in every recents palette watching that canvas, newest first, as it already does for directly reported colours.

Today RecentsPalette::initWithObservationHandler only builds the palette and registers its pointer in recentsRegistry(). Colours enter it only through notifyRecentsPalettesOfColor. The tools layer announces colours through its own colour-used notification, which takes an observer with addColorUsedObserver and hands back a ColorUsedToken, but nothing connects the two. I'll have the palette side subscribe once to that notification and forward each (canvas, colour) to notifyRecentsPalettesOfColor. The existing per-canvas filtering and newest-first ordering then apply unchanged. Doing it lazily, in a function-local static inside initWithObservationHandler, means the observer exists as soon as the first recents palette does. I'm not adding a subscription per palette, because the registry already fans out to every palette.

I'll allocate the token with new and never free it. If it were a plain static, its destructor might unregister from an observer list that static destruction has already torn down, so exit would depend on destruction order. The test should call detail::notifyColorUsed on the palette's own canvas and check that the colour lands at index 0.